The print prompt window reaches straight into the organizer's and slide-show areas' data stores. It checks whether the organizer store is open, then calls album, picture and slide-show queries on the store itself. The print, select, MultiMedia and cloud windows all depend on how those stores work inside. The print window should read album names, an album's pictures, show names, and a show's pictures and audio through what the organizer and slide-show areas offer. Each area then owns its store, and those windows stop breaking whenever a store changes.

Today TPrntPrmpt1::FormShow fills CMBALBUMS only when W.Organizer exists and its Store.isOpen() is true, then calls Store.albumNames(). It fills CMBSLS from W.SlideShows->Store.showNames(). PrintAlbumList repeats the same open check before walking Store.albumPictures(album, {}). PrintSlideShowList reads Store.picturesOf and Store.audioOf for CURRENT_SLIDESHOW. So this window knows the store types, their method names and the rule that the organizer store must be checked for being open first. MediaArea has the same habit in listEntries and albumPicturePaths.

The organizer and slide-show areas are getting narrow public readers: albumNames, albumPictures with an optional picture test, showNames, showPictures and showAudio. Each organizer reader returns an empty result while the store is not open, so the open check can leave every caller. I keep the W.Organizer and W.SlideShows null checks, because the areas themselves may not exist. I could instead wrap the store behind an interface type, but plain pass-through methods on the area are enough. They keep the result types, AlbumPicture and ShowFile, so the row-building code stays as it is. The slide-show readers add no open check, which matches what this window does today.

In this file, only FormShow and the two print-list functions change. MediaArea's listEntries and albumPicturePaths switch to the new organizer readers too. Probably the select and cloud windows want the same treatment, and the remaining direct uses of Store still need a look. A test should pin down a few things. With the organizer store closed, the album combo stays empty and the album list gets no rows. With it open, the combo shows the same names in the same order as before. A slide show's pictures and audio still appear in the players' order.